Invoices can't carry the issuer's registration number (登録番号), so they don't qualify as qualified invoices. The user should be able to enter the number among their own details and have it printed on the page under a 登録番号 heading. The stored value should stay exactly as typed.

This header declares a page button derived from QAbstractButton. Its title is simply text(), and what the page draws is that same text. For the registration number, the stored title should stay the bare value, because the sums code reads it back through registrationNumberOf(home->title()) to decide whether the invoice is qualified. The printed page, though, needs the value to read as "登録番号 T…". Writing the heading into the title would muddy the saved data and break that check. So I'm adding an optional presentation function, held in m_present, which setPresentation installs, plus a shownText() accessor that painting and export can use. When no function is set, shownText should probably just return the title, so every other field looks the same as before.

Document sets this up in setUpRegistrationNumber, which still needs to be written, after the list panels are built. The paint and PDF paths in the implementation file need checking so they use shownText() rather than text(). An empty title should probably show nothing, not a lone heading. The export test should pin down that the PDF contains "登録番号 T7010705000725" next to the per-rate sums.